`rosmer apply` is looser and less dependable than it should be. It cannot read a document from a named pipe, `/dev/stdin` or a `<(…)` substitution. It quietly accepts JSON that is ambiguous: keys given twice, lone surrogates, names with control characters. A document full of errors produces one line per error with no end. Names with escape codes go raw to the terminal in both apply and diff output. If the save was written but the list of changes could not be printed, the program reports 2 ("nothing written") or dies from SIGPIPE. It should tell the truth here, and in every language it speaks.

Today `readDocument` reads standard input only for "-". Every other path goes to `readDocumentFile`, through the file layer and its checks, which probably insist on a regular file. That rules out pipes, `/dev/stdin` and process substitution, which are the usual ways to feed `jq` output in. I'll check the path's type first. A FIFO or a character device gets opened as a plain stream and read through the same chunked reader with its size limit, named by its path. Everything else keeps the file layer. The save itself must stay a regular file: pointing apply at a pipe as the save should still be refused with "not a regular file" and leave the real save untouched.

Parsing is too trusting. A top-level `null`, number or string should get the same refusal as a list, and I'll reword that message to "not a JSON object". When the parser takes a duplicate key, it probably keeps one value without saying so. Lone surrogates probably get replaced rather than rejected. I want both refused before Qt sees the text. A duplicate key should be reported at its pointer, even when one copy is spelled with `\u` escapes. A lone surrogate should be reported with its byte offset. Names holding C0 or C1 controls, or a newline, should be refused and quoted with `\uXXXX` escapes.

Numbers need care. `quoted` prints through `QString::number(toDouble())`, so 2^63 comes out in exponent form. For a finite whole double I'll print fixed with no decimals. A read-only field like a skill's level should then say exactly "4.5 is shown for reading only" or "10000000000000000000 is shown for reading only".

Two limits keep hostile documents cheap. First, problems are collected as they are found, but only the first 100 are spelled out. After that they are only counted, and a last line gives the rest ("… and 150 more"). Second, the number of objects and lists is capped at 100000, since each costs far more to read than its text. Past that cap the document is refused outright.

For output, diff and apply both print `withControlsEscaped` text, so a name already holding `ESC[2J` shows up on one line, escaped. Status 2 must mean nothing was written. If the save was written and printing fails (a full disk, a closed pipe, or a closed stdout), the exit status is 3 with a clear message, and SIGPIPE must not kill the process. A dry run and a document that changes nothing should only read the save. To test that even under root, I'll add a `FileSystem&` parameter to `runApply` and a fake whose `openExisting` throws and counts calls. Every new sentence also needs its German, French and Spanish forms in the translations.

Tests should pin down:
- each refusal's exact text, with the save left untouched;
- the 101-line cap;
- the container limit;
- zero write opens for a dry run and for a no-op, and one refused open for a real write, with no backup made;
- an item given a slot another item holds landing in a free slot;
- escaped names in both commands;
- pipe, `/dev/stdin` and `<(…)` input;
- status 3 against `/dev/full`, a reader-less pipe and a closed stdout, with a dry run staying at 2.

The subprocess cases need a `run` helper around QProcess with `QT_QPA_PLATFORM=none`.